A tip about the arrow keys is shown over the Pile button. Today a keyboard user cannot reach its close button with Tab, so it can only be dismissed by other means. The close button should sit in the Tab order right after the Pile button, because that is where the tip appears.

The SwipeTabTest case that walks through the deck's controls tabs from pileButton straight to previewButton. It then goes through revealButton, laterButton, moveButton, destinationMenu and keepButton. That order assumes the tip over the Pile button adds nothing to the focus chain. Once the tip's close button, closeTipButton, can take focus, it sits between pileButton and previewButton. The tip is shown over the Pile button, so reading order suggests it should come right after it, not at the end of the chain. I put closeTipButton second in the expected list and leave the rest of the order as it is.

I add a short comment in the test so the reason for that position is clear. The QML side probably needs the tip's close button to accept focus, and its place in the tab chain still needs a look. The test then pins down that it is reached by Tab at exactly that point.